Two asset problems need fixing and guarding. First, the pommos change colour as they grow and go overripe. In some of those frames a type's body drifts towards another type's colour or towards grey, so players, including colour-blind ones, can mistake one pommo for another or for an empty basket. Every frame should keep its type's hue and stay clearly coloured. Second, on the front end the logo and the back button draw opaque pixels that can cover menu and credits words on the boards. Neither should show anything beyond its intended area.

Today the painter's FrameColour takes the type's base colour and, for the growing and yawning frames, mixes it 38% towards a light green (0xB8D866) and lightens it. For the overripe and fallen frames it mixes 45% towards a brown (0x8E7250) and darkens it. That is fine for red or yellow at a glance. For purple and blue, though, a heavy mix with green or brown pulls the hue off its family and drains the saturation. A growing red also heads towards yellow-green. The per-type identity only holds in the ripe frame. I am replacing the mix with a fixed three-stage colour per type, chosen so each type keeps its hue and the four also differ in lightness. POMMO_Colour then reads the ripe stage from that table, so the ripe colours the baskets use come from the same source.

The colours alone are a promise, so I want an asset test that reads level_1.tga and checks the result as painted. For each of the four LEVEL_POMMO rects and each of 8 frames stepped by POMMO_FRAME_STEP, I average the body colour. I only sample the lower half of the box, which keeps the stalk and leaves out. Within that half I keep pixels that are fully opaque, have a maximum channel above 70 and a minimum channel below 225. That drops the dark outline and face and the white shine. I require more than 200 such pixels so the average means something.

The mean goes through a small HSV hue and saturation helper in the anonymous namespace. Hue ranges are -25 to 30 for red, 35 to 65 for yellow, 255 to 295 for purple and 195 to 230 for blue. Red wraps through 0, so for type 0 I subtract 360 from any hue above 180 before comparing. The ranges are disjoint, which is the point. Saturation must exceed 0.35 so no frame reads as grey. The helper has to cope with a zero range (hue 0) and a zero maximum (saturation 0). It uses std::fmod and std::max with initializer lists, so I need to check that <cmath> and <algorithm> are included.

The front end gets its screen geometry moved into a shared layout header. The title position, logo margin, menu rows and board boxes then come from one place for the game, the tests and the preview mock. The asset test includes it too.

In FrontEndAtlasAndSplash I add two checks. The logo is drawn with its bottom-left corner at y LOGO_MARGIN. So within the sprite, rows more than LOGO_TOP - LOGO_MARGIN up from the bottom must show nothing, while the band below that must show something. I check both with AnyVisible, which guards against an empty logo passing trivially. For the back button, every pixel whose centre lies farther than BACK_DISC_RADIUS from (BACK_DISC_X, BACK_DISC_Y) must have alpha at most 128. That centre is measured from the sprite's bottom-left with y going up, to match screen drawing. I measure from pixel centres by adding 0.5, and I stop at the first failure with ASSERT, printing the local coordinates. Anti-aliased edges within the disc are unaffected, since only pixels outside it are checked. The 128 threshold tolerates faint spill right at the rim.

The generator then has to produce a logo and back arrow that meet these limits. The front-end tests should separately pin that every menu item, switch value and credits line fits inside its board's frame. Together these say the words are never covered and never overflow.